AVI recording picks the conversion that turns a camera frame into bottom-up 24-bit rows through a lookup that sits apart from the conversion kernel table. That table has no flipped 8-to-24 or 16-to-24 monochrome entries, and its comment says the unflipped gray 8-to-24 kernel is used for AVI. So how monochrome frames reach AVI cannot be read or tested from the table. I want AVI from monochrome 8, monochrome 16 and colour sources to resolve through the kernel table, with the recorder and its benchmark using it and tests covering the monochrome paths.

Today the kernels table has flipped 24-bit conversions only for colour: kBgrToBgr24Flipped for 24 or 32 bits, and a flipped 16-bit-per-channel one that the lookup also uses. For monochrome there is just gray8ToBgr24, which is unflipped and documented as serving both AVI and display, plus 16-to-8 division kernels. The recorder and its benchmark call imaging::bgr24FlippedKernelFor from a separate ConversionKernels header. I still need to check how that function handles monochrome depths. Either way, the table cannot express "monochrome into an AVI frame", so it cannot be tested there.

I'll add two flipped kernels: gray 8 to BGR24, and gray 16 to BGR24 using the same divide-by-16 limit as the 8-bit display path. In the implementation I'll turn the existing per-row loops into templates on Flipped, so the flipped and unflipped gray-8 variants share one body, and the 16-bit one shares div16Limited and le16. I could flip afterwards or chain 16-to-8 then 8-to-24, but that costs an extra pass per frame in the recorder's hot path, so a direct kernel fits better. The lookup, bgr24FlippedKernelFor in the kernels namespace, walks the four flipped table rows and returns the first one whose accepts() matches the source depth against 24 bits, otherwise nullptr. That keeps the depth rules in the table instead of in a second switch. The recorder's Start still rejects sources where the lookup gives nullptr.

Edge cases: each kernel keeps the depths() guard (2 to 3 bytes, 1 to 3 bytes), so a wrong pair does nothing. Odd widths matter because 24-bit rows need padding. 16-bit values above 4095 must saturate to white and not wrap. The recorder and benchmark switch their include and namespace to the kernels header. I'll also route le16 through the platform byte-order helper.

Tests: the new table entries go into the odd-width monochrome test at widths 1, 3, 5 and 7, with each of the three channels expected to equal the gray value. The saturation test gets more values around the scale boundaries and covers the new 24-bit entry by checking every channel. The random fill pattern needs its 16-bit high bytes masked. Otherwise almost every sample divides down to 255, and a misplaced or unflipped pixel would go unnoticed.